Loading a stored case accepts numbers that the field they land in cannot hold. A reading or feedrate of 1e39 does not fit a float, 2.5 is stored where a whole count belongs, and a run direction of 5 is taken as it is. An out-of-range StopAngle is reported as an overflow rather than as an unreadable field. Each of these should refuse the load, keep the case already open, and report it the way other unreadable stored values are reported. A direction other than one way or the other should count as a damaged case.

Today `readRuns` puts the direction through `CheckedInt16`, so any 16-bit value passes, 5 included, even though a run only goes counter-clockwise (1) or clockwise (-1). Readings go through `StoredRow::toNumber(targets, col::Meas, ...)`, which gets only the column's name. It therefore probably cannot tell whether the value fits the column's type. A 1e39 cast to float probably ends up infinite rather than being refused. The StopAngle case is refused, but under `kOverflow`, which is the wrong word for a value the stored type cannot carry.

I'll check the direction explicitly and throw `damaged` with the run and the value, since a wrong direction is a broken case and not a bad type. For the numbers, I'll look up the column's descriptor (`FindColumn` on the targets table) once before the readings loop and pass that to `toNumber`. The conversion can then judge range and integrality against the declared type. That is better than scattering range checks at each call site. StopAngle should then probably fall under `kTypeMismatch`, and `LoadCase` should take its reported failure from the store so the error number stays consistent. The other callers of `toNumber` for measure and direction columns still need to pass descriptors too.

The tests should pin StopAngle 40000 to `kTypeMismatch` and a direction of 5 on the second run to `kDamagedCase`. They should also extend the bad-value loop with 1e39 and -1e39 in float columns (Targets.Meas, Measure.Length, Direction.MeasuredFeedrate, MeasuredFeedrateAverage, ProfileV4) and 2.5 in Measure.MaxTargets. Each must be refused the same way as text or a blob, with the open case left untouched.